When a recording's feature file has stray lines at its end, such as an earlier time, a time with no value, a non-numeric value, or a line missing a column before the value, the loader takes that line's time stamp as the recording's end. The period then comes out wrong or runs backwards, and nobody is told. The end should be the last line that holds a complete sample later than the first, with a warning naming what was passed over. A file with nothing usable after its first line should be skipped. A leading byte order mark must not break the start. The "seams" and missing-space typos in the warnings should be fixed.

Right now the end of a recording comes from FindLastTime. It walks back from the end of the file in 4096-byte chunks and takes the first line, from the bottom, that ReadLineTime accepts. That check only asks whether the line starts with a whole number that passes IsTimeStamp. Empty lines are skipped, and so is a last line of blanks or a lone carriage return. Everything else counts. "9999 0" after a first line of 10000 becomes the end, and so do "10180" with no value and "10180 x". When m_iColumnsBefore is 1, "10180 5" counts too, even though it has no value column. Only time stamps outside 0 to 2^40 s are ignored, and that happens silently.

The cause is that the end search checks much less than the rest of the loader expects of a sample. I will make it demand the same thing a sample line has to satisfy. featureline::ReadFeatureLine must return Ok with the configured number of columns before the value, the time must pass IsTimeStamp, and the time must be later than the first. I considered only adding the "later than first" check to ReadLineTime. That would still accept lines with no value, and the point is that a hand-added line should decide nothing. So the search, which becomes FindEnd, takes the column count and the first time. It also takes a lower bound `from`, so it never reads back into the first line and never mistakes the first line for an end.

I do not want the stray lines to be dropped quietly. Blank lines, now any line made only of featureline::IsSpace characters and not just empty ones, stay silent. Every other rejected line is counted, and the first one met while walking backwards is kept, which is the file's last passed-over line. The warning then reads "File <path> ends with a line that is not a complete sample later than its first (10000), "…": passed over, the recording ends at 10120!". It uses the plural form with "the last of them" when more than one line was passed. Lines are shown without a trailing carriage return and cut at 80 characters. If nothing qualifies, the warning ends at "passed over!". A second warning then says no line after the first is a complete later sample, and the recording is skipped. The skip follows what already happens for files that lack two time stamps.

There are a few edge cases. The search must still handle a final line without a newline, as in "1099511627777 4". It must handle the boundary chunk, which now stops at `from` instead of 0. Reading the first line probably needs to skip a UTF-8 byte order mark. Otherwise the start is not parsed, and that path still needs a look. I am also correcting "seams" to "seems" and the missing space in "information of file " + bad, so the expected messages change with them.

The old "far in the past/future" cases in the start/distance/end test no longer describe silent behaviour, because they now warn. They move into a new test. A byte-order-mark case takes their place and checks start 1000, end 1020 and distance 10.

The new test should pin down each tail: earlier time, equal time, missing value, bad value with CRLF, too few columns with m_iColumnsBefore set to 1, mixed blanks and bad lines, and the out-of-range stamps. For each, it checks start 10000, end 10120, exactly one warning, and the exact text. It also checks the skip case. A file "10000 1\n10060\n" next to a good file must leave only the good one and produce both warnings.